The test harness makes each test or tool manage temporary data directories and document pastes by hand. The restart test builds its own directory path and removes it only if every assertion before that point passes. The streaming benchmark repeats the paste request with its own error handling. I want cleanup that always happens and one shared way to paste a document.

Right now DataSurvivesARestart builds a directory under temp_directory_path() named after getpid(), clears it, and calls remove_all at the end, after stopping the second backend. If an assertion throws or the test exits early, that last step never runs and the directory stays behind. The benchmark's main posts to /api/documents/paste itself, prints an error and returns 1 on a status other than 200, then reads the "id". Other tests will probably need the same steps. So I am adding an RAII TempDataDir to the harness header. It takes its path from MakeTempDir and clears it in the destructor with the non-throwing remove_all overload. Copying is deleted so the directory is removed only once.

I am also adding a BackendProcess::PasteDocument that throws on any status other than 200 and returns the id. I am throwing instead of returning a status because the other harness helpers already throw on failure. The error message keeps the status and body. In the test, `temp` is declared before both backends, so it is destroyed after them. That means the explicit Stop() call and the manual removal can go. The test should still show that data survives a restart inside a directory the harness manages.